In the log viewer, typing into the employee-name or operation-type drop-down gets auto-completed to a longer listed entry that begins with what was typed. Searching for a partial text then silently becomes a search for something else. Typed text must stay exactly as typed, including Chinese characters entered one at a time.

Today TfrmRZlistGL refills cbbEmpName and cbbOperType when they take focus, and a test already pins the refill: four names appear once cbbEmpName has focus. What it leaves alone is the combo boxes' inline completion. Typing "ad" probably turns into a listed name that starts with "ad", and typing "操作员" one character at a time probably turns into a longer operation type. I want to switch off that auto-completion on both boxes, wherever they are set up, while keeping the list itself and the refill on entry. Filtering by the full list of entries would also work, but it would still change what the user typed. So I'd rather stop the completion than filter.

I'll extend the existing test and rename it dropDownsRefillOnEntryAndKeepTypedText. It types "ad" into the name box and checks that currentText is still "ad". Then it moves focus to the type box, waits for it to fill, and sends each character of "操作员" as its own key click (a press and a release) with Key_unknown, carrying the character only as the event's text. Last, it checks that the text is unchanged.